The sources are formatted inconsistently. Some short `if` and `for` statements sit on one line with their body and others do not. In some files `case` labels are indented inside their `switch` and in others they are not. Short function bodies are sometimes spread over several lines. This makes diffs noisy and reviews slower. Every touched file, including the video, DOS file, terminal and keyboard code, should follow one consistent layout. Behaviour must not change at all: every branch, loop, comment and return value stays exactly as it is.

This is a layout pass and nothing else. In the video code, the pattern shows up in several places. `set_mode` puts its 40-column check and the text-clearing loop each on one line with their bodies. `put_cell` and `scroll` keep their early returns and bounds clamps on the same line as the condition. `teletype` and `int10` indent their `case` labels one level inside the `switch`. `cell` spreads a one-expression body over three lines. The same habits appear in the DOS file helpers, the terminal code and the keyboard `int16` handler, so I am applying one rule set across all of them rather than fixing one file.

The rules I am settling on have three parts. Every `if` and `for` body goes on its own line, even a single `return`. `case` labels align with their `switch`. A function whose body is one short statement may sit on one line. That last rule lets `Video::cell` collapse into a single line. Its length shows the column limit is wider than 80, and I apply that same limit everywhere.

I am reformatting whole files in one sweep, not only the lines I happen to touch. Doing it piecemeal would leave the mixed style in place for a long time, and each later functional change would carry unrelated whitespace noise. The cost is one large but purely mechanical change. That is easy to verify, because nothing but whitespace and line breaks should differ.

The risky spots are where braces and `break` interact with re-indentation. In `int10`, the case for 0x09 and 0x0A opens a braced block. Its `break` must stay inside that block after the `for` loop closes, so the fall-through behaviour is unchanged. The 0x01/0x11 block in the keyboard handler has the same structure. `teletype`'s `default` branch has no trailing `break`, and it must stay that way so control still reaches the row-overflow check after the `switch`. Trailing comments need care too. The "0 clears the window" note in `scroll`, the speaker-beep note on the bell case, and the "EGA/VGA, colour, 256K" note in the 0x12 case must move with the statement they describe. They must not end up attached to the condition line.

No callers or headers need to change, since no signatures move. Any project-wide formatter settings probably need a look, so that a later automatic run keeps this layout and does not undo it. The settings that matter are short ifs never on one line, case labels not indented, short functions allowed inline, and the column width.

For testing, I want the existing suite to pass unchanged, because the compiled behaviour should be identical. The tests worth confirming cover video mode setup, the window-scroll clamping, teletype wrapping and backspace at column zero, and the INT 10h and INT 16h dispatch. Beyond that, the strongest check is that a whitespace-insensitive comparison of each file against its previous contents shows no differences. Running the formatter again over the result should also produce no further edits.